Filters (drop shadow, glow, bevel) are slow on large layers, and this cost is paid again every time a filtered clip is redrawn. The box blur behind them does more work than it needs to, and the shadow and bevel stages run the full colour and composite steps for pixels where the result cannot change. Make these filters noticeably faster without changing any output. Every blurred value and every final pixel must stay exactly as it is today, so pictures that already match the Flash player keep matching.

Today `blurPlane` runs its horizontal pass one row at a time. It copies the row into a scratch `line` and walks a single running `sum` across it. Every add and subtract depends on the one before, so the loop is one long dependency chain and the processor mostly waits. The vertical pass is costlier still: on every pass it copies the whole `plane` into `source` so that it can read rows that have already been overwritten, and it allocates a fresh `sums` vector each time. On a big layer with several passes, that means a full-plane copy per pass on top of the blur itself.

For the horizontal pass, I will walk four rows side by side. Each row keeps its own running sum, so the four chains interleave and the processor has independent work while one sum waits. Each row still adds and subtracts in exactly the same order as before, so the floats come out bit-identical. I prefer this to a different summing scheme, which would change rounding and could shift pixels in pictures that currently match. When the height is not a multiple of four, the extra slots in the last band write into a spare row past the copies. Their scratch lines are never filled from the plane for those slots, but they hold zeros or copies of earlier rows and the output goes nowhere, so that does no harm.

For the vertical pass, the only rows that must survive being overwritten are the ones that later leave the window, at `y - ry`. I will keep a ring of `ry + 1` row copies and save row `y` into slot `y % (ry + 1)` just before overwriting it. When row `y - ry` is taken out, its slot has not been reused: the `ry` rows saved since then fall in other slots mod `ry + 1`. The incoming row `y + ry + 1` lies below the current row and has not been written yet, so it can be read straight from `plane`. I will hoist the scratch buffers out of the pass loop and reset `sums` with a fill. A vertical radius of zero skips this pass, and `std::max(ry, 0)` keeps the ring's size sensible in that case.

In `shadow`, an outer shadow composited under the source cannot change a fully opaque source pixel, so when the filter is neither inner nor knockout and `compositeSource` is set I will skip that pixel entirely. Where the scaled shadow value rounds below half a step, the non-gradient colour comes out as nothing. I believe the full path then leaves the source when compositing and clears the pixel for knockout or when not compositing, so I will write that result directly. `bevel` gets the same shortcut when the magnitude of `v` rounds to nothing. Gradient variants are left alone, because their lookup table can hold a visible colour at index 0 or in the middle.

What I most need to check is that those shortcuts truly match the full path for each combination of inner, knockout and compositeSource. Inner shadows scale by the source alpha, and knockout removes the source. I want to read the compose code below the shown lines again and make sure the early result equals what it would produce for a zero shadow colour.

For tests, I want the blur compared against a straightforward one-row-at-a-time reference with full-plane copies, checked for exact float equality. That comparison should cover heights that are not multiples of four, radii larger than the image, `ry` of zero, and a non-zero `outside` value. For the filters, renders of shadow and bevel movies with inner, knockout and hidden-source settings should stay pixel-identical, and the existing shared-suite filter pictures should still pass.